A conversion run has three gaps. It cannot leave existing destination files alone: every destination is overwritten, which is a problem when a user re-runs into a folder that already holds output. The end-of-run summary also has no way to report files skipped for that reason. Progress gives no running total of source bytes read across the files already finished, so a front end cannot show byte-based overall progress. And the run settings have no way to pass the chosen line-end style or the "move replaced files to the Trash" preference through to the per-file conversion.

Today RunConversion builds its ConvertOptions field by field from RunSettings: the direction, the legacy code page (forced to 0xFFFF when no entry is selected, so no page of that number exists), the BOM, BOM-only, strict, check-only, detector and fallback page. The settings are gaining line ends, trash-replaced and skip-existing, and other callers probably need the same mapping. So I'll move that translation into a shared ConvertOptionsFor(settings) in a StreamConversion header and call it here. The root fields stay set here, after the call. The 0xFFFF case has to carry over into the helper exactly, and that still needs a look.

The skip itself happens inside Recoder::Convert. It checks the destination with lstat before reading anything and returns a new FileOutcome::Existing. Here I need a case for it in the outcome switch. It counts toward result.Skipped and a new result.Existing, the way NotText does today. The "plain" summary condition must also require Existing == 0. Otherwise a run that skipped files would end with only a bare count of converted files, and nothing would say why some files were left alone.

For progress, RunProgress gets BytesOfFilesDone. FileReport now carries bytesRead, which holds the bytes of the last reading when a file is read again. I add recoder.LastReport().bytesRead at both places where FilesDone is incremented: the failure branch that continues early, and the normal end of the loop. Both places still reset BytesDone and BytesTotal to 0. An Existing file reads nothing, so it should add zero, as long as the report does not still hold the previous file's count. That needs checking: does LastReport reset at the start of each Convert, or only when readFirst runs? If it does not reset, the skipped file would add stale bytes.

Tests should pin several things down. A run with SkipExisting over a pre-populated destination should count those files as Existing and Skipped, write nothing to them, and give a summary that is not plain. In check-only mode the log should say "would be skipped". BytesOfFilesDone should equal the sum of the source sizes after a normal run, and it should not count a skipped file's bytes.